When a teacher presses Log in on the panel and the website already has a login window open, the website only brings that window forward and never reports back. The teacher logs in there, but the panel keeps saying nobody is logged in, and the classes never appear. The only fix is to close and reopen the panel. After pressing Log in, the panel should notice a successful login wherever it happens and load the classes. Once the panel closes, it should stop asking the website.

Today `login()` calls `website_.inloggen` with a callback that runs `laad()` through a guarded `QPointer`. The website fires that callback only for a login window it opens itself. If a login window is already open, it just brings it forward and never calls back. The model then stays in `Stand::uit`, or with `loginNodig_` set, with nothing to move it on. Nothing in the panel re-asks the website, so a login finished in that older window never reaches it.

I can't fix the callback from here, so I'll poll instead. After Log in is pressed, a coroutine wakes every `speurTijd_`, with a default of two seconds. It asks the extension path with a plain GET and reads the reply through the existing `lees`. If the reply is `klaar` or `geenKlas`, it calls `laad()` and stops. The polling runs only while the model is still waiting for a login, meaning `stand_ == Stand::uit` or `loginNodig_`. It also needs a few guards:
- A `speurt_` flag so that pressing Log in again doesn't start a second loop.
- The `QPointer` checked after every `co_await`, because the model can be destroyed.
- A skip while a load is already running, since that load answers the question itself.
- A comparison of `lading_` before and after the request, so a reply that a newer load has overtaken is ignored.

Polling must stop once the panel closes, because the model may outlive the window. I'll add `gesloten()` to set `dicht_`, and the window's `closeEvent` has to call it. The interval needs a setter so tests can shorten it.

The test should cover the case where the website never calls back:
- Pressing Log in registers one login.
- The first poll, a GET, is answered "not logged in".
- The next poll is answered logged in with class k3.
- The load that follows is answered the same way.
- Finally the model ends up `klaar` with class k3.